When a file is replaced whole, the new copy always ends up with mode 0644, so any permissions the old file had, such as owner-only access or an executable bit, are silently lost. The replacement should keep the existing file's permissions and fall back to 0644 only when there is no file yet.

Right now `replace_file` writes the pieces into a hidden file beside `path`, created through `create_new_file` with a fixed mode of 0644. It syncs that file when `synced` is set and then renames it over the target. Because the rename swaps in a different inode, the old file's mode doesn't carry over. Every replacement therefore resets permissions to 0644, which is wrong for a file someone deliberately restricted or made executable.

I'll stat `path` before creating the sibling and pass its permission bits as the mode. If the stat fails because the file doesn't exist, I'll use 0644. Any other stat failure should probably still throw a `std::system_error` naming the step, like the existing failures do. The mode passed at creation is filtered by the umask, so it may not come out exactly right. Applying fchmod to the new file before the rename is probably more reliable than relying on the creation mode. The header comment needs updating to describe this. A test should do two things: replace a file whose mode is 0600 and check the result is still 0600, and replace a missing path and check it comes out 0644 under a permissive umask.